When a file carries several embedded pictures, the tag service treats whichever one comes first with any bytes as the file's cover. Files often put a back cover, artist photo or other image ahead of the front cover, so the wrong image is shown and edited. Replacing or clearing the cover then acts on that wrong image and leaves the real front cover alone. The front cover should be the picture that is loaded, replaced and cleared whenever one exists. Otherwise the current first non-empty picture stays the fallback.

Today RecordPictureIndex returns the first picture that holds any bytes, or -1 when none does. ReadFields loads that first non-empty picture as the record's picture, whatever its name. WriteChangedFields is described as replacing or removing "the first picture". So a file whose first picture is, say, a back cover or band photo shows that image as its cover. An edit then overwrites or deletes it while the actual front cover stays in place.

I want the choice made once, in RecordPictureIndex: the first front cover (picture type 3) that holds any bytes, else the first picture that holds any bytes, else -1. Reading, replacing and clearing should all go through that index, so the three can never disagree. Patching ReadFields alone would be the narrower fix, but then a load could show the front cover while a write still hit picture 0. That is worse than today. I also need to check that the write path really calls RecordPictureIndex rather than indexing the first picture directly, and the same for RecordFromTags, whose returned size should match the chosen picture. The header comments on ReadFields, RecordPictureIndex and WriteChangedFields must say this.

Edge cases: a front cover with zero bytes should be skipped in favour of a non-empty picture of another type. With two front covers, the first non-empty one wins. When there is no picture, the result stays -1, and a changed picture then probably has to be added rather than replaced; that path needs a look. Tests should cover several pictures with the front cover not first, checking load, replace and clear, and confirming that the other pictures stay untouched. They should also cover the fallback when no front cover exists.